With `--require-signature`, the installer checks a kit with gpgv and then installs it. The kit is pinned after the check, so replacing it by renaming another file over it is already handled. But if the same file is written over in place after gpgv passes, the installer installs whatever the file now holds. What gets installed must be exactly the bytes the signature was checked over. If the kit changed after the check, the installation should fail, nothing should land in the target, and the log should say why.

Today `pinSignedKit` opens the kit with a read handle and keeps it. That covers a rename over the path, which the existing "replaced after its check" test exercises. A write into the same file goes through to that handle, though, so the kit data reads the new bytes and installs them. Nothing compares the file to its state at check time, so the change is never noticed.

My plan is to give `InstallData` a source check, a `std::function<bool()>` set through `setSourceCheck`. `finishStream` calls it once all that is installed from the kit has been read, and refuses with `kDataDamaged` and "the kit was written to after its signature was checked" when it says no. I am restructuring `finishStream` so the check also runs for a kit opened whole, not only a streamed one. A streaming error still returns first.

In `pinSignedKit` I take the handle's status right after pinning and start a `WriteWatch` on the handle. The check prefers the watch. Without a watch it falls back to comparing size and change time (seconds and nanoseconds). Change time is better than modification time here because the writer cannot set it back. If the status cannot be read, the kit stays pinned but unchecked, as before.

Checking at the end, rather than before unpacking, catches writes made during the read as well. I still need to confirm that a refusal at that point leaves the target empty.

The e2e test wraps gpgv in a script that runs the real gpgv and then cats a different, unsigned kit over the signed one. The test pins down four things:
- The exit status is nonzero.
- The kit was really overwritten.
- The planted file is absent, the target is not marked installed, and the target directory is empty.
- The log contains the refusal text.